The host frame double used by the converter tests cannot report how often it was locked, and a lock on it cannot be made to fail. So there is no way to check that a converter gives up cleanly when the host refuses a lock. We need both abilities, and both should reset each time the pool hands a recycled frame out again, so one test's fault does not leak into the next.

Today HostFrame, taken from a FramePool, tracks lock depth and release, and the ledger reports an unbalanced unlock or a release while locked as a problem. Nothing counts lock calls, and lock() always hands back a pointer. The port tests are moving from the old fake frames to HostFrame, so the double has to cover lock failure too. I'll add a lock-call counter and a switch that makes lock() return nullptr. A failed lock still raises lockDepth to 1, because the host's contract expects an unlock after every lock attempt. Otherwise converters that always unlock would show up in the ledger as unbalanced.

Recycling is the edge case. With options.recycle set, acquire can return the same object under a new ticket, so the pool's hand-out path has to reset both the counter and the fault flag. The test locks and unlocks once, then fails a lock and checks depth 1 and two calls. It releases, reacquires the same pointer, and confirms the count is zero, a lock succeeds, and the ledger stays clean.